The runner has no dedicated subsystem for instance motion, which probably includes a spatial grid, so motion state is never initialised at startup or freed at shutdown. Motion needs proper setup at init and full teardown when globals are released, so restarts leave no leftover state.

Right now Runner_InitPass brings up DS, the deferred lists, Instance, then Code, Script, Sprite and the rest, with nothing motion-specific. Runner_ReleaseGlobals releases the current room and the instances, then calls Collision_ResetTree before freeing event lists, objects and paths. A reset only clears the collision tree, which probably keeps its storage alive. Once motion has its own grid, leaving it unreleased would carry stale data into the next run and leak it at exit.

I plan to call Motion_Init right after Instance_Init, because motion state is tied to instances and should exist before code and scripts run. On teardown, Collision_ResetTree becomes Collision_Release, and MotionGrid_FreeAll follows it. Both stay after Instance_Release, since instances may still unregister from these structures while they are being destroyed. I still need to check that Collision_Release also covers what the reset used to do. A test should run init, release and init again, and confirm the grid and collision structures come back empty and nothing leaks.